Reading a property's current value is hand-written in many places: find the record under its lock, copy the value, unlock. Each copy risks a missed unlock or an unlocked read. The Sony focus-point reader should use one shared locked-read path and behave exactly as it does now.

Today sonyGetFocusPoint calls propFind on kSonyFocusPointCode with the lock taken. If that fails, it tries kSonyLiveViewLocationCode. It copies record->value, calls propUnlock, and splits the value into x (the high 16 bits) and y (the low 16 bits). The comment explains why the lock matters: the event thread rewrites the record while the viewer reads it. The same find, copy and unlock sequence appears in the AF overlay (its lockedValue helper), in camGetAvailableShots, in Sony take-picture, in the Fuji getSet check, and in test helpers. I am folding all of these into propCurrentValue, which returns an optional value read under the lock.

In this function the fallback order stays the same, and a missing record in both places still returns false without touching x or y. A record that holds 0 must still count as present. That is why I test the optional itself and not the value it holds. A test should pin down four cases: the primary code wins when both records exist, the fallback is used when only the live-view location exists, the function returns false when neither exists, and both halves of the value split correctly.